The test host offers an error-answer helper and a data-dumping option on takePublished that nothing needs now. The route test that used the helper should check record defaults instead: a null trade reads INVALID, a player without a ward skin reads -1.

Today answerError stores a script entry with no value, the given status and text, and no stream flag. The 409 conflict check in IdsRecordsErrorsAndNullTrades is its only user I know of. takePublished(withData) appends the JSON of the event's data after "name eventType uri" when asked, and I expect no caller passes true, though I still need to check. answerStream with an error status already gives an error answer that carries the text. The plain-error shape is probably covered by EveryAnswerShapeOnEveryRoute, which I still need to confirm before dropping the conflict check. Keeping a second error path and an unused flag only leaves more to drift, so I remove both rather than keep them for some later use.

The definitions in the host source go too, and the header comments are tightened. The compiler will flag any leftover caller. The renamed IdsRecordsAndDefaults test should answer v1/session with a myTeam entry that has only a cellId. It should then check that the entry's wardSkinId reads -1, alongside the existing null trade becoming "INVALID".